When a picture effect fails partway, for example because memory runs out or the result would be too large, the picture can be left half-changed and the user is told nothing. A failed effect should restore the picture, report why it failed, and leave nothing marked as changed.

Today change_the_picture checks picture_to_change, calls frame.Annuler_cette_fonction to take the undo snapshot, runs the change on *image_bitmap, and invalidates the frame. If the change throws, nothing catches it here. The picture is left in whatever state the effect reached, and the user never hears why. The Gaussian blur goes through the same steps by hand, so it has the same problem.

I want one place that owns this sequence: take the snapshot, run a callable that reports whether it changed the picture, mark the picture changed, and on any failure put the snapshot back and tell the failure. That place is a non-template run_change taking a std::function<bool()>, declared in this header. Keeping it out of the template keeps the try/catch and messages out of every effect. change_the_picture wraps its effect in a lambda returning true, and the blur becomes a helper called through run_change. A test should make a change throw bad_alloc and check three things: the pixels match the snapshot, the picture is not marked changed, and one failure message is shown. The frame should still be invalidated afterwards, as it is now.